The start page's tests only drive its wizard logic directly. Nothing checks the page as a user sees it inside the sheet: the printer list, the Search button, the scrolling procedure panel and the sheet's own buttons. Now that the sheet builds the real start page, that window needs coverage. It should list the installed printers and pass the chosen one on. It should adapt the offered procedures to a network printer. It should offer the demonstration mode when no printer exists. It should scroll the panel correctly and leave Escape to the sheet. Regressions in any of this would otherwise go unnoticed.

The existing StartPageTest fixture already sets up three printers: "HVQ-9 (Copy 1)", "HVQ-9" and "HVQ-9 Net", the last on a TCP port. It checks what happens when page_.OnWizardNext(sheet_) runs, for example that progress survives only for the same printer. That covers the state, not the window. The sheet now asks a list of makers for each page, MakeStartPage among them, so sheet_.pages()[0] should be a real CMainPage and can be tested as a window.

I derive the new fixture from StartPageTest rather than writing a separate one, so the printers, the services and the harness (h_) stay shared. In SetUp I dynamic_cast the first page to CMainPage, assert it is not null, and hand it the printer services. Opening is a separate step because one test deletes every printer before the sheet exists. Open creates the sheet and advances the host clock by 50, since the wizard buttons are set in a deferred step. Small accessors for the list and the panel keep the tests readable. I drive everything through UserClick, UserSelect, UserScroll and UserKey so the message routing is exercised and the handlers are not called directly.

The first test pins down the normal path. The list holds three entries, and the third has the text "HVQ-9 Net" with the TCP marker as item data. Only Next is offered, Cancel reads "Close", and the variant controls stay hidden. Head replacement is the default procedure. The test also checks the Search caption, the bold heading weight, and one panel text and the small font on another panel control. Next comes the interesting edge: I pick the IP procedure on a local printer, clear the wizard buttons, then select the network printer. The buttons must come back immediately, not after a timer. The IP radio and its companion control must become disabled. The selection must fall back to head replacement. Then firing plus Next should land on template 103, record the printer name and turn the button back into "Cancel". Jumping back keeps the selection and restores "Close".

The second test covers the empty spooler. With no printers there are no wizard buttons. A plain Search click changes nothing. Only Search with Control and Shift held switches the app into demonstration mode and fills the list with a single selected "Virtual printer". That is what enables Next. The plain click matters so the shortcut cannot trigger on its own.

The third test covers the panel. I compute the last scroll position from the virtual height minus the visible height, and assert it is positive, so the test fails loudly if the layout ever fits without scrolling. One line down moves by one, and a huge thumb-track value clamps to the last position. The log procedure sits low in the panel, so returning to the start page after choosing it should show the bottom even if I scrolled to the top first. Returning after a firing run should show the top. The extra Advance(50) before that lets the deferred work settle.

Last, Escape pressed inside the panel must reach the sheet and end it; the child panel must not swallow it. The existing PanelScrollTest for the pure clamping logic stays as it is; these tests sit on top of it at the window level. The include of the page's header is the only other edit this file needs.